When the PC reconnects on a line that never closed, the terminal side cannot tell that a new session has started. It keeps the previous session's half-done exchange, which garbles the new session. Every handshake from the PC, on v2 and on v3, should start a fresh session on the terminal side, whether or not the line was hung up in between.

On v3, CFrameBuffer::OnSyn already handles the peer's SYN. It marks output dropped when the send queue or builder holds bytes, and it renumbers. None of this reaches anything above the frame buffer, so TerminalEndpoint only ever sees records. The simplest signal is a counter: increment peer_syns_ in OnSyn and expose it as PeerSyns(). PollV3 can then compare it with the last value it saw and reset the side when it differs. A counter beats a one-shot flag because several SYNs between polls still register as a change, and the endpoint does not have to clear any state inside the buffer. To the side that does not initiate, every SYN is the peer starting over, so I count all of them.

One edge case is a Receive call that reads past a SYN. The record it returns belongs to the new session, so the comparison has to come after Receive and before OnMessage. v2 needs its own connect hook in V2Responder. Tests should pin down two things: a reconnect with the line left open resets the side exactly once, and the first record after the SYN is delivered to the new session.